The console program flushes its output after nearly every line it writes: the menu frame, status messages such as "Loaded file." and "Empty list!", the title screen, and error notes like "Invalid entry.". The standings table already avoids a flush per row, but everything else does not, so output costs a system call per line for no benefit. Output should be buffered and flushed only where the user must see it before the program waits for input. The printed text must stay exactly the same, character for character.

Today MainMenu ends lines with std::endl everywhere. That covers each row of kMenuFrame in run(), the gnome message, the load and save results (each followed by a blank line), "Editing " plus the team name, and "Empty list!". The helper files do the same: showTitleScreen, promptNumber's "Invalid entry." and bare newline on end of input, promptLine's equivalents, and the header row of printStandings. Each std::endl writes '\n' and then flushes, so a full menu redraw flushes once per frame line. printStandings already carries a comment arguing for one flush per table instead of one per row, and I want to apply that idea across the whole program rather than only there.

I'll replace every std::endl with a plain '\n', or fold the newline into the string literal, so the bytes stay identical. The real question is where a flush is still needed. The prompts already write `prompt << std::flush` before reading, so anything buffered before a prompt goes out at that point. That means the explicit trailing flush in printStandings can go, and its comment with it, because the menu prompt follows and flushes. The title screen is different. It waits on in.get() without any prompt call, so it needs its own std::flush on the last newline to make the whole screen appear before the wait. When run() returns on exit or end of input, whatever is still buffered should be written when the stream is flushed or destroyed. For std::cout at normal exit that probably holds, but I should check how out_ is owned and what happens on abnormal paths.

A test should feed scripted input through the menu with an ostringstream as output and compare the full text against the expected text. That pins down that no characters changed, including the double newline after the load and save messages and the newline printed when input ends. A check that the title screen flushes before reading would need a stream that records flushes, which is probably worth adding.